The configuration and diagnostics tests hard-code the app version string "2.0.0-alpha.48.0", so every version bump breaks them even when nothing else changes. The version should come from one shared source. The embedded page's content security policy should also drop the asset: image source and the http://ipc.localhost connect source. The main window test should stop asserting anything about window shadow.

Right now the EmbeddedPage test checks that `pinlet::build_context()` reports version "2.0.0-alpha.48.0". The diagnostics export test checks for the same literal at the start of the report JSON. Both break on each release bump. I'll compare them against `pinlet::diagnostics::kAppVersion` instead. That is the constant the app uses, so the tests confirm the context and the report agree with it, not with a copy. In the diagnostics test the expected prefix is built by joining string pieces with `std::string(kAppVersion)`. That needs `<string>` and the app version header included there. The prefix check must still require "appVersion" to be the first key, followed by "architecture".

The policy change probably means the page no longer loads images through the asset: scheme and reaches IPC only through ipc:. The test should pin the whole CSP string exactly, not check pieces of it, so any loosened directive fails. The main window test drops its shadow assertion because the configuration will probably no longer set that field. The other window flags keep their checks. The identifier check and the check that index.html carries the title stay unchanged.